When the lyric loader skips an event, its warnings say only "could not load bitmap" or "alpha image is larger than texture". They never say which picture is at fault. The warnings should name the offending bitmap file or files, so that whoever builds the show knows which one to fix.

Today loadLyrics finds or loads the colour and alpha pictures for each LyricEvent. If either has no texture, it logs a fixed "could not load bitmap, skipping event" line. If the alpha picture is wider or taller than the colour one, it logs a fixed "alpha image is larger than texture" line. With several lyric lines and many bitmaps, the show maker has no idea which file went wrong. I'll format the message into a local buffer sized to a few LYRIC_NAME_SIZE names and use the PictureNode names. For a load failure I name whichever picture lacks a texture, or both joined with "and" when both fail. For the size check I name the alpha picture and then the colour picture.

The lyric test currently matches the old fixed text, so it has to expect the new wording. That means "could not load bitmap \"missing.bmp\"" and "alpha image \"big.bmp\" is larger than texture \"t.bmp\"". I'll also stream the log text into the failure message so a mismatch is easy to read. A makeshow end-to-end test that checks every fault is reported in a single build probably relies on this wording too.